On Linux, when a handler has a message box open, closing the main window does nothing until the user deals with the box first. When boxes are nested inside each other's waits, the user has to dismiss every one of them. On Windows the equivalent work is being done so that a close request ends the program whatever box is waiting. The wanted behaviour on GTK is the same. Closing the main window should end every open message box as if its close button were used, so the program can end. The boxes must still behave as modal to the rest of the program.

Today messageBox builds its window and calls gtk_window_set_modal. It disables the program's other windows through disableOtherWindows, then blocks in g_main_loop_run on its own BoxState loop until finish quits it. The GTK modal grab is the problem. It also catches the main window's close request, so that request never gets handled while a box waits. Disabling the other windows already gives the MessageBoxW-style modality I want, so I drop the set_modal call and keep the disabling. I leave a comment saying why GTK modality is not used.

To close the boxes from outside, I keep a file-level gOpenBoxes vector of the BoxState pointers that are currently waiting. Each box pushes itself before g_main_loop_run and erases itself after it returns. closeOpenMessageBoxes calls finish with each box's closeResult, so each one reports what its close button would. Boxes nest, so the newest is the innermost loop. Quitting them all lets the inner run return first, and then each outer one returns in turn. finish quits a loop and never touches the vector, and the erase happens after run returns, so iterating the vector while finishing is fine. I declare the function in the shared GTK header. The main window's close handling probably needs to call it, so I have to check that wiring. I also need to check that <vector> and <algorithm> are included for std::find.

A test should open a box from a handler, nest a second box inside it, then request the main window's close. Both loops should return with their closeResult, the other windows should be re-enabled, and the program should end.